An in-patient's deposit can go back more than once. After an over-deposit refund, the deposit receipt can still be cancelled whole. Cancelling it should be refused when that would leave the patient refunded more than his remaining deposits exceed his bills. This matters because the money is otherwise paid out twice.

Today PostReceiptCancellation refuses a receipt that has already been credit-memoed. It then writes the cancelled-OR command and runs billing..spCash_CancelAssessReceipt. Nothing asks whether the receipt being cancelled is a deposit that has already been refunded as excess. The over-deposit refund checks the deposits that are left. Cancelling the deposit afterwards shrinks those deposits below what was paid out, and nothing catches it. The same gap exists on the detailed-cancellation and refund-memo paths, so all of them should go through one shared check in modDepositsLeft. Each caller should not compute the excess its own way. For a whole cancellation I pass std::nullopt instead of a list of payments, meaning every line of the receipt goes back. I pass posting.Caption so the refusal appears under the window's title.

The check belongs after the credit-memo refusal and before any Execute, on the same connection. A refusal must leave nothing written. If the check reads under the update lock in the posting's transaction, a concurrent refund should probably wait and then see this cancellation; that still needs confirming. A test should run a refund and a cancellation from two workstations. It should pin down that the second one is refused, that the message is right, and that nothing from it is written.